The GUI test suites name their individual test cases in lowerCamelCase. Examples are theDescriptionReadsTheRowJustRevealed, carryTheirRoleAndTheirOwnName and f11GoesToAFramedResizableWindowAndBack. The suite names, fixtures and parameterised classes are already in UpperCamelCase, so every test ends up with a mixed-case full name. That looks inconsistent in test output, in filters and in CTest listings. It also departs from the usual GoogleTest style, which names cases like types. I want every test case name across these suites in UpperCamelCase, with each test's meaning and behaviour left exactly as it is.

In this accessibility test file, each TEST, TEST_F and TEST_P names its case with a lowercase first letter. The suite names ExposedControls, BoardForScreenReaders and WindowForScreenReaders are already capitalised, which gives mixed full names. The other GUI test files follow the same pattern: window framing, the Qt platform, key handling, panels, and the edit and spin fields. The fix is to capitalise the first letter of each case name and keep the rest of the identifier untouched. That way the sentence-like names still read the same, and only the convention changes.

I could rewrite the names more broadly, but that would only churn history and make reviewing harder. Capitalising the first letter alone is mechanical and easy to check. Some names start with a short word or a code, such as aKeyTheWindowUsesUp, anUpdateIsSent and f11Goes. These become AKey..., AnUpdate... and F11Goes..., which still reads fine. The instantiation names for some parameterised suites are generated from param.name and belong to the parameter data, not to the case identifiers, so I leave them alone.

Other places need a look. Anything that filters on full test names will break if it matches the old casing. That includes gtest_filter strings in the CTest registration, and probably the accessibility_updates entry that the skip message in AnUpdateIsSentWhenARowFinishesAndWhenTheTurnPasses refers to. Any documentation quoting these names needs the same check. The same batch of edits also moves some headers from shell/ to widgets/, but that is separate from the renaming. No assertions change, so the tests should pass unchanged. The check that matters is that the listing from --gtest_list_tests shows every case capitalised and that no CTest-driven filter comes back empty.